Some kernels in this complex IIR/filter source still call raw SSE intrinsics directly: loading an int16 complex pair, packing float results back to 16-bit, and building the sign mask for multiplying by i. These calls bypass the project's SIMD abstraction layer, so the code is tied to one instruction spelling and is inconsistent with neighbouring files. Route them through the shared simd layer without changing the results.

Three places here still reach for intrinsics directly. complexSample for int16_t memcpys four bytes into an int32_t, puts it in lane 0 with _mm_cvtsi32_si128, and sign-extends with _mm_cvtepi16_epi32 before converting to float. The store path packs with _mm_packs_epi32 and pulls the low 32 bits out with _mm_cvtsi128_si32. timesI XORs a swapped pair with _mm_setr_ps(-0.0f, 0, 0, 0). Everything around them already goes through simd:: (toFloat, toInt, min, set1, bitXor, swapPairs), and the simd header is gaining named integer operations. So I replace each intrinsic with its one-instruction wrapper: firstLaneI, widen16s, narrow32To16s, firstInt32, setLanes. I don't add new local helpers, because the point is to use the shared vocabulary, as the division and conversion kernels do.

The semantics have to stay exactly the same. The pack must still saturate with signed 16-bit lanes, and the widening must still sign-extend. setLanes must take its arguments in setr order, lowest lane first, so that -0.0f still flips only lane 0. Otherwise timesI would negate the wrong part. The store still writes `lanes` int16 values from the low pair. Tests should check that i·z for a known (re, im) gives (-im, re) exactly, and that int16 round-trips at ±32767 saturation match the current output bit for bit.